After the series has held once in the live harmonic analysis, a level change, such as a step or a level sweep's glide, keeps showing the old harmonic series and THD/IMD figures. The same happens when the path moves. Those figures were read at another level, and a nonlinear path's series changes with level, so the view shows stale numbers as if they were current. The series should read "not measured" until it holds again at the new level.

Today publish() keeps a seriesShown flag. It is set once the steady frames hold, and cleared only by forgetSpectra() or by a probe that does not measure the series. When the frames stop holding, the branch that calls showSeriesNotMeasured() runs only while seriesShown is false. So after a first hold, a level change or a moved path simply leaves the old readings on screen. The header says this outright: "a level step later keeps what was shown". For a nonlinear path that is wrong, because each hop of a level sweep moves the series. A frozen figure from another level misleads.

I'll remove the flag and make the non-holding branch unconditional, so anything that breaks the agreement reads not measured until seriesAgreeHops steady, agreeing frames come back. The resets in forgetSpectra() and the not-measuring path then still zero steadyHops but no longer clear a flag. I also need to update the docs on restartAverages() and publish(), and drop the member. A test should drive a nonlinear target, let the series hold, step the level and check the state reads not measured, then check that the fresh readings match the truth at the new amplitude. The test helpers' two-tone amplitude parameter and the averaged two-channel output serve that.